A short BMP file can claim huge dimensions that still fit the size limit, for example 8000 by 8000 at 24 bits. The reader then allocates the full bitmap and only afterwards finds the rows missing. Truncated uncompressed files should be refused before any allocation, with a clear error.

In ReadDib, once the pixel data offset is validated against the file size, the code goes straight to Bitmap::Make with the header's width and height. Only after that does CopyRows (or DecodeRle) look at how many bytes are actually present. So a file of a few dozen bytes whose header declares a large image gets a full-sized bitmap before the shortfall is found. The limits check probably rejects only oversized dimensions and says nothing about file length. For uncompressed data the required size is known exactly beforehand: stride times height. I will compare that product, widened to uint64_t so it cannot overflow, against dib.size() - offset. The subtraction cannot underflow because offset was just checked against dib.size().

RLE8 and RLE4 are the exception. Their encoded length has no fixed relation to the image size, so the check cannot apply to them. I will compute a run_length flag once and reuse it in the decode choice. CopyRows probably still has its own shortage check, which now acts only as a backstop. The test should build an 8000 by 8000 24-bit header that is within the default limit, expect a null bitmap, and expect the error text "the file ends before the image's rows do".